The dispenser simulator's frame reader keeps its own copy of the byte-buffering, noise-grouping and cut-short logic, and another device simulator probably needs the same machinery. I want the dispenser reader to share one common piece-reading base and keep only its own framing rules, so fixes land once and every reader journals the same way.

Today CDispenserFrameReader owns everything. Feed appends to m_pending, calls ReadPiece(start, pieces) until it returns 0 or no bytes remain, and erases what was consumed. DropPartial hands back the leftover bytes as a rejected piece, "frame cut short". An anonymous-namespace AddRejected merges runs of noise that share a problem into one piece. Only the STX, LEN, ETX and BCC checks are specific to the dispenser. So I am moving Feed, DropPartial and the pending buffer into a CPieceReader template over the command type, with stBytePiece as its piece. The dispenser class keeps only a protected override of ReadPiece, which takes the remaining span directly instead of an offset into m_pending. A virtual hook is simpler than a policy callback, and it matches how the line class is being moved onto CDeviceLine.

The shared piece calls its parsed field "command", not "frame". So the fuzzer, the line's TakePiece, and the console and reader tests all switch to piece.command. The cut-short message becomes the generic "cut short", and the DropPartial test must expect that. The tests should also keep pinning that a run of noise merges into one piece, and that a partial frame followed by a good one still reads cleanly.